Recognition needs a set of known codes to compare a new region against, but today there is only a way to load a single code file. Users keep a plain-text list naming their code files. Each line names a file relative to the list's folder, without the ".c" extension, and lines starting with '%' are comments. The program should read that list and hold the named codes together. It should refuse the whole set when a code is empty or when its admissible error or depth differs from the first, because such codes cannot be compared fairly.

Right now a code can be loaded from one file with LoadFromFile, and there is an owning TCodeList. Nothing reads a list of codes or keeps the name each code was listed under, and nothing checks that the codes were built alike. The recognition routines (FindNearest and CodeDistance) need that check. A distance between codes of different depth or tolerance means nothing. An empty code, whose Depth is -1, would match every region at distance 0. So I want a small base type that holds named entries and records AdmissibleError and MaxLevel from the first code loaded.

List files may come from DOS-style tools, so I split lines by hand instead of using a stream. Text after a Ctrl-Z is ignored. A line runs up to its LF, and anything from a CR onward is dropped. Each line is trimmed of bytes 0 to 32. Backslashes become '/' before the folder of the list file is prefixed and CodeFileExt is appended. The entry keeps the line as written in the list, as its name.

On inconsistency I clear the base and return 0 rather than skipping the bad code, because a partial base would silently change recognition results. If a code file can't be read, LoadFromFile throws and the entries loaded so far stay. I'll document that. I give TCodeBase its own entry vector instead of reusing TCodeList, because each code needs its name next to it, and I delete the copy operations since entries hold unique_ptrs.

Tests should cover the line splitter (CRLF, bare CR, Ctrl-Z, blank and comment lines, trimming), the backslash paths, and the count returned. They should also check rejection and the empty base after it, for an empty code and for a later code that differs in error or depth.